The app-data section of Settings has no working import or export: both entries are left empty, waiting for their screens. Users need to bring existing data into the vault and take an encrypted copy out, so both actions should open their real flows from Settings.

Right now appDataActions returns a DataActions with its import and exportVault members never set. A comment explains they join once their screens are part of the build. So the Settings data section has nothing to call for either action. The import and encrypted-export screens now appear to be available. I'm wiring import to startImport, which I pull in through the import screen header, and exportVault to exportCvx. Each lambda takes the view and keeps the returned object in a local, the same way the comment sketched it. I should check where exportCvx is declared and whether this file already sees that declaration.

I need to check what happens when a member is left unset. The UI code that reads DataActions probably hides or disables those entries in that case. Once both are set, that code has to render them and invoke them. A test should confirm that both members are non-empty after appDataActions. It should also confirm that calling each with a view starts the matching flow.